The plasma backdrop in the opening segment does not tile when it scrolls, and its raw sine colours run to full brightness, so they clip when lit. I want it redrawn as soft, seamlessly tiling waves in a dark blue-to-amber palette that stays below full on every channel. It belongs to the opening segment alone, not to the shared production helpers.

Today plasmaPicture sits in the shared production code beside loadingPicture, and its declaration in the header says it gives "soft colour waves". It sums sines of x*10, y*8+x*3 and a radial term, none of them whole periods over the unit square, so the right and bottom edges do not meet the left and top when the picture scrolls. Each channel swings from 0 to 1, so adding light pushes it into clipping. Only the opening segment writes plasma.jpg, so I am moving the painter into that segment's anonymous namespace and rewriting it there, not fixing it in the shared spot.

That means deleting the definition here and its declaration from the shared header. The file keeps loadingPicture. Any remaining caller of the old function needs a look, because it will no longer compile. A test could check that opposite edges of the new picture match and that no channel reaches 1.